The C++ sources do not share one layout. Function and class bodies open their brace on a line of its own, a few one-line functions sit on a single line, and some statements, such as the screen fallback in the window placement code, run past the project's line length. Because of this, reformatting any file brings in noise that has nothing to do with the real edit. I want every source and header brought to one consistent style, with no change in behaviour, so that later edits stay small and easy to review.

Here the helpers in the anonymous namespace (baseType and placeOnShow) and each function in the WindowStyle namespace (makeFixed, makeMaximized, makeResizable, centrePanel, setVerticalGradient and styleHighlight) open their body brace on a new line. Elsewhere in the tree the same holds for class definitions such as SingleForm and TarvelloDialog, for the dialog run templates, and for constructors with initialiser lists. Other parts of the code collapse trivial functions onto one line, for example setAnswer, resetAnswer, createdForms, mainForm and the btnChiudiClick handlers. The QScreen fallback line in placeOnShow goes past the column limit the rest of the file keeps to. So no single rule describes the code, and any file run through the formatter picks up unrelated churn.

The cause is that the sources do not follow one set of formatting rules. I don't want to fix these spots by hand. I would rather settle the style once: attach opening braces to the declaration line for functions, classes and templates, never keep a function body on one line, and wrap anything over the column limit. Then I run the formatter over every file in one sweep. Doing it by hand would miss cases and would drift again. A sweep with the formatter only touches whitespace and line breaks, so I can check it by reading it rather than by reasoning about logic.

The spots that need care are the ones where wrapping could hurt readability. The screen fallback in placeOnShow breaks after the assignment and keeps the whole conditional together on the next line. The TfrmGuida constructor's initialiser list goes onto its own line starting with the colon. TfrmInfo's constructor probably still fits on one line, and the tool should leave it there. The setWindowIcon call in the startup code wraps inside its argument. The lambdas passed to EventHook::install, Q_OBJECT markers, access specifiers and the multi-part style sheet string in styleHighlight should keep their layout. I need to look over each of them afterwards to confirm the tool did not join or split a string literal or reorder anything.

Beyond this file, the same sweep covers the dialog helpers, the status hint code, ClickableLabel, FilePicker, the help and info dialogs, and the startup code. Probably it also covers every other source and header, since a partial run would leave the inconsistency in place. No identifiers, signatures, includes or comments change, so nothing that calls these functions needs touching.

For testing, the code has to build exactly as before, and the existing tests have to pass with no edits, since behaviour is meant to be identical. The check worth pinning down is a formatter dry run over the whole tree that reports no changes. If that check runs in the build or CI, any future file that drifts from the style gets caught at once instead of piling up.